A teacher can hand a graph or number-axis task to the pupils' task list, but sending it fails. Those tasks live as single-task pages in the task book's and the textbook's task-pages folders, not in the task books. Sending looks only among the task books, so such a task is not found and never reaches the pupils. The task should be found in those pages and go out whole, as a single job. A task book with the same file name should still win.

Today LoadTaskBook accepts a bare file name and loads it only from installRoot plus kTaskBookFolder. On an xml::Error it returns nullopt. A graph task page such as g.xml lies elsewhere, under the taskbook or textbook "tasks" folder, so FindTask never sees it. Also, ReadPaneTask counts only CONDITION/JOBSLIST//JOB, so a GRAPH or AXIS task counts zero jobs and would look like a task without sub-tasks.

I am keeping the bare-file-name guard and trying three folders in a fixed order: task books first, then the task book's task pages, then the textbook's. The task-book-first order makes a book of the same name win. I check std::filesystem::is_regular_file with an error_code before loading, so a missing file moves on to the next folder rather than throwing. If a file exists but does not parse, that is still a final nullopt, not a fall-through. I considered a separate lookup path keyed by task kind, but the caller only has a file name, so a folder search is simpler. The two new folder constants sit beside kTaskBookFolder. ReadPaneTask treats a task with no JOBs but a direct GRAPH or AXIS child as one job. A GRAPH nested under CONDITION does not count.

The sending test should write pages into both folders, with a same-named decoy in the textbook folder and a decoy t.xml. It should check that ids come out in ticked order, that the graph markup (the gr:pointConstr element) is copied through whole, and that no "not this" text leaks in.